Two benchmarks in this file, BM_ApplyIssuedKeys and BM_ApplyOnDemand, end each round with the same hand-written block. It resumes timing, applies updates, flags any errors, pauses, drops the dataset, then resumes again. The copies can drift apart and skew the measurements. I want this one timing pattern in a single place, so every apply benchmark measures exactly the same thing.

Both loops end the same way. They call state.ResumeTiming(), then ds->applyUpdates(-1). A nonzero result leads to SkipWithError("apply reported errors"). After that comes PauseTiming(), then ds.reset() so teardown stays out of the timed region, then ResumeTiming() again so the loop bookkeeping stays balanced. The repetition is the only problem. If someone changes the error check or the pause/resume order in one benchmark and not the other, the two numbers stop being comparable.

I'll move the block into a small helper placed ahead of the benchmarks that use it. I'm taking the owner by reference, as a template parameter, rather than a raw DataSet*, for two reasons. The helper has to reset the owner itself. Also, some benchmarks may probably hold the dataset in a different smart-pointer type. A macro would work too, but a function keeps type checking and gives readable stack traces.

The order of calls must stay exactly as it is, including the final ResumeTiming after the reset. Otherwise the timer is left paused when the iteration ends. Other benchmarks in the file that still have their own copy of this block need a look and should use the helper too. The benchmarks should report the same errors and timings afterward as before.